The grid tests and the document tests each define their own private helpers: one reads columns 1–4 of a grid row as strings, and one clicks the centre of a cell in the grid's viewport. The copies are nearly identical, except that the grid test's click also takes a mouse button. Keeping two copies means they can drift apart, and any new test file would need a third. These two operations should live in one place, on the shared test harness that every test already reaches through `t`, so all tests read rows and click cells the same way.

Right now DocumentTest has a private `row(int r)` that returns `{t->cell(r, 1), t->cell(r, 2), t->cell(r, 3), t->cell(r, 4)}`. It also has a private `click(int row, int col)` that sends a left-button `QTest::mouseClick` to `t->grid()->viewport()` at `t->cellCentre(row, col)`. GridTest has the same `row`. Its `click` is the same except that it takes an optional `Qt::MouseButton` defaulting to `Qt::LeftButton`. Both helpers only use things AppUnderTest already exposes: `cell`, `grid()` and `cellCentre`. They are thin wrappers around the harness and sit in each test class only because that is where they were first needed.

The cause is plain duplication. Nothing is broken yet, but the two `click` signatures already differ, which shows how copies drift. The harness already holds the grid-reading primitives (`cell`, `cellCentre`), so reading a whole row and clicking a cell fit beside them as const members of AppUnderTest. I'll declare them in the header next to `cell` and `cellCentre`, with a short comment that `row` covers columns 1–4. I'll put the bodies in the source file, because `click` needs QTest. That source file probably includes it already, since `activate` calls `QTest::qWaitForWindowActive`.

One option is a free-function helper header that both tests include. That adds a file and still has each call pass `t` around, while every test already holds `t`. Another option is to keep the helpers in the tests and just align their signatures. That doesn't remove the duplication. Putting them on AppUnderTest gives call sites like `t->row(5)` and `t->click(5, 1)`, which match the existing `t->cell(...)` style.

For the merged `click`, I'll take the broader signature from GridTest, with the button parameter defaulting to left. DocumentTest only ever clicks with the left button, so its calls need no changes apart from the `t->` prefix. GridTest may pass other buttons in parts I'm not editing, so the default parameter has to stay. `row` keeps exactly columns 1 to 4. The header row (row 0) still works through it: GridTest compares `row(0)` to the column titles, and column 0 stays reachable only through `cell`, as the row-number checks already do. `row` and `click` are const, so the helpers hold no state.

I also need to replace every call site in both test files: the `row(...)` comparisons, the `click(...)` calls, and `makeChannel` in GridTest, which clicks through the helper. Other test files may define similar helpers, and those need a check. Any leftover private copy would still compile, but it would undercut the point of this change. The `box` helper in DocumentTest and the `editor` and `keys` helpers in GridTest stay where they are. They are different in kind and not part of this consolidation.

No new test is needed. The existing tests pin down the behaviour, because they assert row contents after clicks. Examples are the Carrier/QT/DQT rows after opening a sample file, the row-5 contents after a save, and the channel editor committing when another cell is clicked. If these still pass unchanged after moving to the harness versions, then the shared helpers click the same point and read the same four columns as before.